The struct that describes an outgoing HTTP request is currently named `RequestSpec`, and a local `spec` of that type is used everywhere. Give it a name that says plainly it holds the options of an outgoing request, so that call sites and the docs read clearly. Engine behaviour must not change.

Every user of the request struct builds a `RequestSpec` named `spec`, sets `url`, `method`, `headers`, `body` or `timeoutMs`, and passes it to `HttpClient::start`. Those users are this benchmark helper, the client tests, the TLS tests and the script hook. `HttpTransfer` stores it as `spec_`, and the `Timeout` comment on the error kind points at `RequestSpec::timeoutMs`. The name `RequestSpec` does not say much. The struct is simply the options for one outgoing request, so I am renaming the type to `RequestOptions` and the locals to `outgoing`. That way `RequestOptions outgoing` reads as what it is. This is a pure rename with no alias left behind. A leftover `RequestSpec` anywhere in code then fails to compile, which catches any use I miss.

In this file only `engineGet` changes. It still sets just the URL and runs to an outcome through `testing::runUntil`. Every other file has to change together with it: the header that declares the struct, the comment on `Timeout`, the `start` signature, the `HttpTransfer` constructor and its member, the test helpers and the script hook. Comments that mention the old name need a search as well. No new test is needed. The existing client tests and this benchmark simply have to build and pass unchanged.